When a data file has a damaged record count, the refusal always says "numero di elementi". That tells the user nothing about which list is broken, especially when one record holds two lists. Each refusal should name the count it concerns, such as "numero di terreni", "numero di strati" or "numero di carichi".

Today BinaryReader::ReadCount reads the int32 and passes the fixed text "numero di elementi" to CheckCount. CheckCount already accepts a campo and builds the reason from it, so every caller ends up with the same vague label. The fix is to make ReadCount take the field name from its caller and forward it to CheckCount. Every caller then has to supply one: Lista::Read, LPointR::Read, LeggiElementi ("numero di elementi in pianta"), the S.P.T./C.P.T. readers ("numero di righe") and the option blocks read in ReadBloccoPali. For the lists, I keep a one-argument Lista::Read that defaults to "numero di elementi" for lists read on their own. That keeps generic callers working. Giving ReadCount itself a default would hide callers that forget to name their count.

The test should check the exact reason text. A count of 1000000000 with 8-byte records and 16 bytes left should fail with "numero di carichi = 1000000000 fuori dai limiti ammessi [0..2], quanti ne può contenere il resto del file". A negative count must still throw.